Every program we launch without waiting, such as the desktop's default opener for a link or a file, gets a small thread of its own that only waits to reap it. We want these programs reaped by the runtime's existing event loop instead, with no thread waiting per program. It must still start them without a shell, report a missing program with the system's error text, and leave no zombies.

Right now start_program forks the program and hands it to a small thread that waits for it to end. SpawnFileOpener, file_opener and open_with_default_app know nothing about the Runtime. Linux can report a child's exit through a process file descriptor, and the Runtime already runs an asio loop that can watch that descriptor and reap the child when it becomes readable. So start_program, SpawnFileOpener, file_opener and open_with_default_app each take a Runtime&. Callers have to pass it along: the web page's open_externally and AppPage, and probably the tray and loftbin paths, which I still need to check. The runtime has to outlive any program it is still watching, or shutdown must drop those waits cleanly. A program that ends before the wait is registered should still be reaped, because its descriptor stays readable.

I am also removing the loop's stay_awake window and the poll-and-yield path in run_loop, leaving the loop thread on plain io_->run(). The two timing tests for that window go with it; one of them skips itself on a busy machine. In the SpawnFileOpener test, a Runtime(1) is created first and passed to each opener. The test should still check the ENOENT error for a missing program and that an argument with shell metacharacters, or one like "-rf", reaches the program as a single word.